The top-10 query tests check that every answer matches a query over the whole table. They never check how the row index behind those answers was read. The tests should confirm that the index is re-read from the table's pages only after a commit, and never through the engine's slower row-by-row read.

Right now expectEveryQueryAnswersAsTheWholeTable runs each case and compares the result with wholeTable(q), and nothing more. An index that silently falls back to the engine read, stepping a statement per row, still gives right answers. So do extra re-reads when nothing changed. The tests pass either way, which is the gap. The index now counts readsFromPages and readsThroughEngine, and the manager exposes it through GetTrainingRowIndex, so the test can look inside instead of only comparing results.

Before the cases run, I note readsFromPages, dataVersion and ownChanges. Afterward, if either version moved, exactly one more page read is expected; otherwise none. readsThroughEngine must stay zero, which pins down that the page scan answers rather than the fallback. The index is a const reference to the live member, so the later reads see its current state. This assumes the fixtures' tables are ones the page scan can read; the callers probably need a check.